The conversion controller tells the window exactly which words to show: the "Please wait..." and "Done." status texts, the "Convert" button caption, the "Success"/"Failed" row results and the thread-error message. It also marks the end of a run by reporting file -1 as started. None of these words can be translated. The console front end has to compare strings and watch for the sentinel. The window even decides whether a job is running by reading its button's caption. The controller should report only what happened, so each front end can choose and translate its own wording.

Right now the controller drives the host through text-shaped calls. StartConversion calls SetStatusText("Please wait..."), then walks every row calling SetRowResult(row, "") to blank the information column. If the thread cannot be created it calls ShowError("CreateThread error.", "Error"). The worker posts SetRowResult(i, ok ? "Success" : "Failed") through the mailbox. EndOfRun sets the status to "Done.", resets progress, sets the caption back to "Convert", and then calls FileStarted(-1) as the "run is over" marker. Each front end has to interpret that -1. The dialog's FileStarted ignores negative rows, and the console host's FileStarted sets m_done on -1. The console also filters results by comparing against the literal "Success" and by skipping empty text.

The root problem is that presentation lives in the controller. Literal English strings passed as std::string never reach tr(), so the dialog can't be translated. The console host is coupled to the dialog's wording. The worst case is CMainDialog::IsConverting, which compares the button text with kStop. That breaks as soon as the caption is translated, and it makes the UI text the source of truth for job state.

One option is to keep the text calls and wrap the strings for translation on the controller side. But the controller isn't a Qt object, and the console would still parse words. So I'll change the host interface to report events instead. JobStarted replaces the status text and the row clearing. FileFinished(row, FileResult) carries a Succeeded/Failed value instead of a word. JobEnded replaces the status, caption and -1 triple. JobNotStarted replaces ShowError. SetProgress stays, because a number isn't wording, so EndOfRun becomes SetProgress(0) then JobEnded.

Each host then owns its text. The dialog's JobStarted sets tr("Please wait...") and clears the information column, and FileFinished picks tr("Success") or tr("Failed"). JobEnded sets tr("Done.") and puts tr(kConvert) back on the button. JobNotStarted shows the thread error via RichMessageBox. IsConverting asks m_controller.IsConverting(); I still need to confirm the controller exposes that, and that it is false once the job ends. OnConvertClicked becomes state-driven. If a job is running, it stops it and lets JobEnded restore the caption. Otherwise, with a non-empty list, it stops any preview, starts the job and sets the Stop caption. SetConvertCaption goes away. The console host stores FileResult values and maps them to its own words. A PrintStatus helper keeps its quiet-mode check, and JobEnded sets m_done instead of watching for -1. FileStarted keeps its range guard in the dialog, which is harmless now that -1 never arrives.

Edge cases: stopping mid-run must still end with exactly one end-of-job event and then silence. A failed thread start must report JobNotStarted and return false without having cleared anything the host doesn't expect. Quiet mode must still hide successes but print failures.

The tests' fake host probably needs its recorder updated to log "job started", "result N succeeded/failed" and "job ended". The controller tests should then pin the exact event sequence: a job-start event first, then the per-file started/progress/result entries, then progress 0 immediately before the job-end event, with no status, caption or -1 entries. Because the end-of-run tail shrinks to progress 0 plus one end event, the reset is now second from last. The stop test should expect the job-end event as the final event, with nothing after it. Result vectors in the controller and end-to-end tests change from "Success"/"Failed" to the enum-derived "succeeded"/"failed".